The tool that lists a server's embedded network ports knows only the firmware's type-209 port list. Many machines lack that list, or give it for functions that do not exist on the machine, and then they show nothing useful, although SMBIOS type 41 onboard devices do describe their Ethernet ports. The text, JSON and Prometheus output should also describe ports that have no PCI address or no firmware MAC. They should show the PCI domain, the port's label, the first interface's link state, and which structure numbered the port. They should also say whether the firmware MAC matches the interface's permanent MAC, so that mismatched ports can be caught.

Today every output form assumes that a port came from a type-209 entry. `AddressText` prints "disabled" or `PciText(port.address)` with no domain. `Lines` joins four columns with two spaces and always runs `MacText(port.mac)`. `Json` always writes "pci" and "mac". `Metrics` hardcodes "0000:" in front of the address and leaves it empty only for a disabled port. The `Port` struct is gaining the fields that can hold the missing facts: `source`, `domain`, `has_address`, `has_mac`, `label`, `present`, `operstate` and `mac_check`. These forms have to read those fields and stop inventing values a type-41 entry never had.

For the text lines, the address column becomes `ShortFunctionText(domain, address)`, which keeps the short form for domain 0000. A disabled port still reads "disabled", and a port with no address reads "-". The MAC column also becomes "-" when `has_mac` is false, so a type-41 port does not print zeros. I am adding two columns, the link state ("-" when empty) and the label. Labels like "NIC Port 1" vary in width, so I build rows first, keep a per-column maximum width, and pad every column except the last to that width plus two spaces. Trailing spaces are trimmed, so an empty label leaves no dangling padding. Scripts read the first three columns, and those stay in the same order and stay whitespace-separated, so padding does not break them.

The JSON keeps its existing keys and adds new ones after them, so current consumers keep working. "pci" stays the address as a type-209 entry holds it. It stays filled for a disabled type-209 port, as before, and becomes "" only for a type-41 port without an address. "address" is the domain-qualified function, or "" when there is none. "mac" becomes "" without a MAC. "label" is escaped through `JsonString`, and "source" is the number 209 or 41. "present" is true, false or null when unknown. "operstate" is null for a port with no interfaces. "mac_check" is "same", "reversed", "different" or null, and a small `MacCheckWord` maps the enum to those words, returning nullptr for NONE.

For metrics, "pci" now uses `FunctionText(domain, address)` and stays empty unless the port has an address and is enabled. That keeps the old rule that a disabled type-209 port's 00:00.0, the host bridge, is never exported. I add `label` and `source` labels and update the HELP text. The MAC comparison gets its own gauge, `tesmaron_port_mac_differs`, labelled with port and the first interface. It is 1 for DIFFERENT and 0 for SAME or REVERSED, because some firmware stores the bytes backwards. I collect those samples in a separate string so the HELP and TYPE lines come once and are left out entirely when nothing could be compared. Indexing `interfaces[0]` relies on `mac_check` being NONE whenever a port has no interface. That needs confirming where `mac_check` is set.

Elsewhere, the port list code builds type-41 ports through `OnboardPort` and decides between the two sources. The help text describes the new columns and the domain-qualified `--pci` form. The alerting-rules example in docs may want the new gauge.

Tests should pin down several things. Column alignment with labels of different widths, including an empty last column with no trailing spaces. "-" for missing address and MAC. A nonzero domain printed in text, JSON and metrics. A disabled type-209 port keeping its "pci" in JSON but exporting an empty metric pci. The null versus "" cases in JSON. And the differs gauge showing 0 for reversed bytes, 1 for different bytes, and appearing only when some port was compared.